Fixed-size name buffers across the engine are filled in several different ways: snprintf with "%s", strncpy with or without a manual terminator, and hand-written null guards. Every such copy should behave the same way, truncating cleanly and always leaving a terminated string, without each call site repeating the bookkeeping.

In EEngineObject::SetAmbientSound and SetDirectionPointer the pending ambient name and the direction-pointer name go into member arrays via snprintf with the array's own sizeof. That is correct, but it is one of several patterns in the project. Some call sites use strncpy with sizeof minus one, which relies on the buffer already being zeroed. Others pass a separate length constant, or wrap the source in "name ? name : """. I want every site to go through CopyBounded. Where it is given an array, the size comes from the array itself, so no sizeof can drift from the buffer it describes. A form that takes an explicit length covers the buffers that are sized by constants elsewhere.

These two sites already guard their sources. name is checked for null before the copy, and object->m_szName is a member array, so the results here should not change. Because other sites now drop their own null guards, the helper has to turn a null source into an empty string. This file probably needs the StringHelpers header, which is worth checking. Tests should cover a source that fits exactly, one that is one character too long and must be cut with a terminator, and a null source.